The document windows each repeat the same close-confirmation, drag-and-drop and open-dialog plumbing, and they pass loose window texts one by one. The texts should be grouped and the handling shared. The untitled-document name the editor document shows must not change.

In this editor document class the untitled name comes from the loose constant Textos::tituloSemNome in three places. The constructor uses it. iniciarVazio resets to it when the path is cleared. definirCaminho falls back to it when the path is empty; otherwise it uses QFileInfo's file name. The window texts are being regrouped so the title, file filters and untitled name travel together and can be handed whole to JanelaDocumento. The loose constant then goes away, so these three sites must read the grouped field, Textos::janela.semNome, instead. I keep the logic exactly as it is. Only the source of the string moves, and I don't duplicate it locally.

Elsewhere the main frames, the view's clone validation and the save-as call move to the grouped texts. The close, drag and drop overrides move into the helper's wiring. A test should pin the title right after construction and after iniciarVazio. It should also cover definirCaminho with an empty string, which gives the untitled name, and with a real path, which gives just the file name.